Today a port number such as "COM 1" can only mean the platform's own device for that number. The one exception is a hard-wired device override that exists for the demo's pseudo-terminal. Users need to point a port somewhere else: at another port number, at a specific device path, or at a TCP serial server on the network. They want to do this from the command line or the settings. The port list should also tell them what each entry actually connects to.

The header right now has one lookup, serialDeviceForPort. It first checks a table of string overrides and otherwise derives the platform name. On Windows that is "COMn". Elsewhere it is the first existing device of ttyUSB, ttyACM, ttyS for n−1, falling back to the ttyS name. An override can only name a fixed device string. That covers the demo's pseudo-terminal but cannot express a redirect to another port number or a TCP endpoint. Overloading the string to cover those would hide their meaning from every caller.

I'll make the stored mapping a PortSpec with a kind of Number, Device or Tcp. portMapping returns a port's mapping, or a Number spec holding the port's own number when there is none. Next to it sit setPortMapping and clearPortMappings. serialDeviceForPort follows the mapping: a number goes through the platform derivation, a device path is returned as is, and TCP has no device, so its tcp:// text comes back. portDescription gives the tooltip text. The old override calls stay and now build a Device spec, so the demo and the tests keep working unchanged.

Elsewhere, startup applies mappings from the options and settings and prints any warnings to stderr. The port combo sets tooltips from portDescription. Whatever opens the port probably still has to treat a TCP spec as a socket rather than a device name, and that needs checking. Tests should cover these cases: an unmapped port giving its platform name, a number mapping following the target's name, a device path passing straight through, a TCP mapping returning its text, and clearing mappings restoring the defaults.